The selection dialogs and the main form take their TDM_Data reference through a parameter named `data`, which reads like a generic payload rather than the shared data module. The parameter should be named consistently and descriptively in declarations and definitions, with behaviour left exactly as it is.

Today TListaPFoFogli_Form's constructor takes `TDM_Data &data` and passes it straight on to TSelectionDialog, which stores it in `m_data`. TSelPFFoglioForm, TSelAttendibilitaForm, TSelRangeFogliForm, TSelListaPFFogliForm and TCRMainForm use the same generic name. The word `data` gives no hint that this is the application's data module. It also sits close to the `m_data` member, which makes initializer lists harder to scan. So I am renaming the parameter to `dataModule` everywhere, in both headers and source files, so that declarations and definitions still agree.

Renaming the member `m_data` is something I am deliberately leaving alone. It would touch every use inside the classes for little gain. The longer name pushes some constructor signatures past the formatter's column limit, so I re-wrap those, splitting the initializer list across lines where needed. Nothing changes at runtime: `QWidget *parent` keeps its default and the initialization order is the same. No new test is needed beyond a clean build and the existing dialogs still opening.